When the connection to the server drops and the operator logs on again, the order composition page still lists the rows it read before the connection was lost. Anything committed on the server in the meantime stays hidden: an item another workstation deleted, or our own commit whose answer never arrived. After logging on again, the page on screen should show what the server holds now, and stay on the page the operator was using. Otherwise the operator works on a stale list and may act on items that no longer exist.

The composition page reads the server when the order is opened and when the page is entered, through Refresh and the operations' Refresh(FOrderId). The reconnect path probably brings the window back without re-reading anything, so the list keeps the rows from before the session ended. That is wrong in two ways: another workstation may have changed the order, and our own operation may have been committed before its answer was lost. I want the shown page reloaded once the logon succeeds. CompositionFeature is getting a reload() that goes through the same loadOrder() used when an order is opened. The reconnect code should call that rather than a bare Refresh, so a failed read clears the rows and the title instead of leaving the old ones. I still need to check that the window's reconnect handling calls reload on the active feature.

For the test in the lost-connection suite, I open the Администрация района order in reception mode and record the listed items. I focus barcode 701700000003 and end the session. While the connection is gone, I delete item 701700000005 on the server with documents.docf_delete_2, standing in for another workstation. Then I trigger aDelete, which finds the connection gone. With a scripted dlgLogOn and a MessageBoxRecorder in scope, I wait for the logon to run and for the status line to read "Связь с сервером восстановлена".

The test should pin three things. The server holds one item fewer than before. The listed items equal ServerItems for the order exactly. The active page is still ScanPage::Composition. It needs the composition and item-params test helpers, plus the WorkMode and CompositionPage headers.